When chenggu's output cannot be written, for example because the disk is full, the command still exits 0 and says nothing, so scripts take the failure for success. It should report "chenggu: cannot write the output" and exit non-zero. A reader that has simply closed the pipe, as head does, should not produce a message.

Today RunChenggu builds the text, writes it to out, flushes, and returns ExitSuccess without ever checking the stream state. It also documents only two statuses, 0 and 2. A failed write is therefore invisible. I'll add an exit status of 1 for output failure. After the flush I'll test the stream and, on failure, print one line to err in the same "chenggu: " form used for refused input. The exception is a reader that went away. Zeroing errno before the write lets me tell EPIPE, and the EINVAL the Windows runtime reports for a closed pipe, apart from real errors. Those two still return 1, but silently. Checking errno is rough, since streams don't promise to set it, which is why the message is the default whenever errno isn't one of those two. The header comment needs to describe the new status.

The test should use a streambuf that refuses every character. Its overflow returns eof and its xsputn returns 0, like a full device. The test pins down that a valid date and hour give status 1 and the exact error line. errno probably stays clear in that case, so the message must appear. The closed-pipe path is hard to reach from a unit test and is left out.